The device benchmark tool no longer builds. The MP3 audio device has lost its Windows MCI-style interface: there is no longer a generic Status call taking MCI_STATUS_LENGTH or MCI_STATUS_POSITION, no MCIDEVICEID or DWORD types, and the device and decoder headers now sit under subdirectories and namespaces. The benchmark's length, decode and play modes still speak the old interface. It should build and measure exactly what it measured before (open time, decode speed, playback CPU use) against the device and decoder as they now stand, so the bench script keeps working.

This program serves bench/device_bench.sh. Its length mode opens a file RUNS times and reads back the length. Its decode mode runs a decoder over the whole file. Its play mode plays from the middle of the file and polls the position until it reaches `to`. Every one of these paths goes through the old names. It includes "Mp3AudioDevice.h" and "Mp3Decoder.h", stores ids as MCIDEVICEID, stores lengths as DWORD, and reads both length and position through Status(id, item). The device header now declares a plain playback::Mp3AudioDevice with no base class. That class has Open returning std::uint32_t, separate LengthMs(id) and PositionMs(id), and Play/Stop/Close taking std::uint32_t. The decoder now lives in decode::SongDecoder under "decode/SongDecoder.h". So this file simply stops compiling.

The fix is a direct port. I switch the includes to "decode/SongDecoder.h" and "playback/Mp3AudioDevice.h" and qualify the names with playback:: and decode::. I replace DWORD and MCIDEVICEID with std::uint32_t, and turn each Status call into LengthMs or PositionMs. The fuzzer target brings in dialog's AudioDevice header and adds `using namespace dialog`. The benchmark never used the interface, only the concrete class, so it needs neither, and explicit qualification keeps it clearer. The usage comment at the top still mentions Status(LENGTH), so I update it to say LengthMs.

The behaviour has to stay the same. The new header documents LengthMs and PositionMs as returning 0 for an unknown id. That matches the existing ordering, where length is read before the id == 0 check, and keeps the early return on a refused open valid. In play mode, `to` is clamped with std::min<std::uint32_t>, and `from + seconds*1000` stays in unsigned 32-bit arithmetic just as it did with DWORD, which is also 32-bit unsigned. The computed `to - from` for the audio duration therefore does not change. The loop ends once PositionMs reaches `to`, and the header promises the position stays at `to` once a play has stopped there.

There is no dedicated test for this tool. The check is that it builds alongside the ported disk test and fuzzer. The disk test already pins the position semantics the polling loop relies on: it expects PositionMs to equal the clamped end after a play. A quick run of the bench script's three modes should confirm the output format is unchanged.